When a student's file is changed from outside while she is working (copied over, renamed over, deleted or emptied), the next save silently writes her session over it. Whatever the outside change brought in is lost, and she is never told. Saving should notice the change, tell her once in plain words whether the file changed or has gone, leave the outside file exactly as it is, and stop saving over it. If she then asks for her work to be written anew, it should be written, even when the whole working folder has been removed, and her saves should continue from there.

Today the folder store's save checks only that the path is not an odd student file, then hands the record to StudentFile::save. It keeps no memory of what the file held when it was loaded or last written, so nothing stops a save from landing on a file someone else has since replaced. Rewrite has the same blind spot, and if the working folder itself is gone it simply fails, even though the student explicitly asked for her work to be kept.

The obvious cheap signals do not hold up, and the tests should prove that. A modification time is fooled by "cp -p", which carries an older time across. It also misfires on the student's own saves, since several quick saves can fall within the clock's granularity. Size does not help, because every record of the same layout has the same length. An inode or file identity catches "mv" but misses a plain "cp", which writes through the same file. So I remember a SHA-256 digest of the whole file, per path, after every successful load, save, create and rewrite. Before a save, I compare the digest on disk with the one remembered. A mismatch returns a new Changed status without touching the file.

Some edge cases need care. If the file cannot be read for a digest, I forget the path rather than keep a stale digest. A load that reports Missing also forgets it, and so does remove. A file never read by this store is not treated as replaced. A deleted or truncated file should come out as "gone" rather than "changed", because StudentFile already reports a short or missing file itself. The session layer probably turns Changed and Missing into its own Gone outcome, with a message starting "The student file of Ann has changed on disk" or "…has gone". That mapping, and the rule that later saves return NotWritten until she writes anew, still need a look in the session code. Rewrite is the deliberate way out. It mkpaths a vanished working folder before writing, then remembers the new digest so ordinary saves resume.

Other places have to follow. MemoryStudentStore needs the same behaviour, or session tests would diverge from the folder store. It can keep a "seen" map of the shared pointers it last read or wrote. put() then acts as an outside replacement, and its own writes go through a write() that updates "seen". A removed working folder also takes the keyboard pictures with it. That loader should say so once, with a FolderGone status, and keep the picture it already has rather than close the program.

The main test is data-driven over five cases. The file is copied over in place, copied over with its time set back a year, renamed over, deleted, or truncated to empty. Before the outside change, three back-to-back saves must all be Written, which guards against false alarms from my own writes. The replacement record carries a different best time (5) from hers (77). After the change, the first save must be Gone with the right message prefix. The file's bytes must be unchanged, its existence must match the case, a second save must be NotWritten, and her in-memory best time must still be 77.

Then writeAnew must succeed, the file on disk must load with 77, and a following save must be Written. A second test removes the whole class folder recursively. It checks that a save reports Gone, that writeAnew recreates the folder and the file, and that the file loads back with her value.